When a restore finishes and the files it replaced were kept in one undo folder marked as a backup, the Finish page only reports the outcome. Putting things back the way they were means going to Step 1 again and finding that folder's .BAK file by hand. The Finish page should offer a one-click "Undo this restore" in that case. It should run the undo as an ordinary restore of that backup, with the same checks. Users who regret a restore need an easy way back. Restores whose replaced files went to two places should not show the offer.

Today the Finish step (fraSteps(5)) shows lblRestored, lblCloseHint, lblSummary and the coloured squares. The run's completion code fills lblSummary with what the copies did, including notes on what was kept. Nothing lets the user act on those kept files. runFailed already shows how to return to Step 1 with the path kept: it records `from = step_`, sets step_ to 1, calls rail.move, brings the frame to the front and sets the buttons to (true, true, false, true). Undo can reuse that same return path.

I'll add a command button, cmdUndo, to step 5 and keep it hidden by default. A public offerUndo(descriptor) stores the undo folder's .BAK descriptor and shows the button. The completion code calls it only when result.keeps has exactly one entry and that entry is sealed. The descriptor is built with descriptor::fileName from that folder and the clock's current time. A keep split across the game's drive and Saved Games is still only named in the summary.

On click, I hide the button, put the descriptor into txtDescriptor as though the user had chosen it, move back to Step 1 the way runFailed does, and call cmdNext_Click. That sends the undo through checkedAgainstManifest, the newer-play prompt and the rest of the normal path, rather than through a separate undo routine that could drift from the normal checks. I also reset lblRestored's caption to the standard success text, so a finish from an earlier run doesn't carry stale wording. The click goes through gate_.next so a double press can't start the undo twice.

Something still needs a look. If the undo restore itself keeps one sealed folder, the button will be offered again, which is probably fine. I also need to check that the button's rectangle doesn't overlap lblSummary or the squares. Tests should pin down three things. The button stays hidden when there are zero keeps or two. It stays hidden when the single keep isn't sealed. Clicking it leaves the wizard at Step 1 with the descriptor filled in and the button hidden again.